The hand-off to an already running Ferncard defines its own exit codes and its own "cannot reach running instance" message, apart from the rest of the app. Exit codes and user-facing messages should come from one shared place, so that scripts and translations stay consistent.

Right now this file keeps a private pair of exit codes in its anonymous namespace. kExitHandedOff is 0 and kExitNoRunningInstance is 3. HandOffToRunningInstance returns one of them: the first when SendHandOff reports Delivered within kHandOffAttempts tries, the second after the loop runs out and ReportError(kCannotReachRunningInstanceMessage) fires. The message string sits in the hand-off header next to the timing constants. That mixes user-visible text in with protocol tuning, and it lets exit codes drift from whatever the rest of the program uses.

I'll drop the local constants and return the shared kExitNormal and kExitRunningInstanceUnreachable instead. I'll also take the message out of the hand-off header and include app/messages.h, where the message and exit codes probably live now. I have to check that kExitRunningInstanceUnreachable still equals 3 so callers and scripts see no change. I also need to look for anything else that used the old names. A test should pin down that a delivered hand-off exits with kExitNormal, and that an exhausted retry loop reports the message and returns the unreachable code.